With no sink set, every exchange and log-in currently costs the calling thread one write(2) to standard error. On a busy server those calls sit right on the request path, and stalled stderr stalls the request. Logging should stop costing each exchange a system call. Lines must still come out whole and, for each thread, in the order given, and nothing may be lost when the descriptor lags; callers may wait instead. When the logger is destroyed, every line handed to it must already be written. The timestamp formatting done once per exchange should also get cheaper.

Today Logger::write with a null sink builds a string of the line plus a newline, then calls ::write on STDERR_FILENO until it has all gone out, retrying on EINTR and giving up on any other failure or zero. Each call is one write(2), and the header comment counts on that to stop lines from different threads interleaving without a lock. The price is a system call on the logging thread for every exchange, and if stderr is slow, such as a pipe to a busy collector, the exchange waits on it. logTime adds its own cost per exchange: a gmtime_r and a full snprintf of the date, even when the second is the same as the last call's.

The fix I want is to have callers append to a shared pending buffer under a mutex and leave the real writing to a thread owned by the Logger. That thread sleeps for a short gather time, takes the whole buffer by swapping it with an empty string, drops the lock and writes the batch in one go. With the swap, the lock is held only long enough to exchange pointers. The descriptor becomes a constructor argument that defaults to 2, so a test can give it a file. A sink, when one is set, is still called directly on the thread that logs, and no log thread starts in that case.

I thought about having callers signal a condition variable on every line, but that puts a futex wake on the hot path, which is the same kind of cost I'm removing. So callers don't wake the log thread, except when the buffer reaches the byte cap. When that happens the caller notifies the log thread and waits on a second condition variable until the buffer has room again. That keeps memory bounded and loses no lines, which matters more to me than never blocking. If the log thread always woke every few milliseconds, an idle server would keep spinning. So when a round finds the buffer empty, the wait doubles, up to a ceiling. When lines are waiting it drops back to the short gather time.

Shutdown needs care. The destructor sets stopping_ under the lock, notifies and joins. The loop keeps running while stopping_ is false or pending_ is not empty, so lines written just before destruction still get flushed. A caller that is waiting for room when stop begins gets woken by roomFreed_.notify_all after the swap, appends its line, and the loop goes around once more to write it. Because the class now owns a thread holding a pointer to this, copying has to be deleted. The old comment about one write per line without a lock is no longer true and needs rewriting to promise whole lines in order, with callers waiting when the descriptor falls behind. Write failures are still ignored, the same as before.

For logTime I'll cache the text up to the seconds dot in thread_local storage, keyed on the whole second. Only when the second changes does it run gmtime_r and snprintf. The milliseconds are added as three digits and then a Z. The format stays the same.

The test should open a temporary file and build a Logger on its descriptor. Several threads write more than the cap's worth of numbered lines, then one last line is written just before the logger goes out of scope, so it is probably still waiting on the log thread. After that the file is read back. Every line must be whole, each thread's numbers must come in order with none missing, and the final count per thread must match exactly what was written.